A board cell's grid position is stored in public `x` and `y` fields. On a widget these are easily mixed up with its pixel position, and outside code can change them freely. Cells should instead report their column and row through clearly named read-only accessors. Separately, the puzzle model's bank parser returns false when a line parses successfully, which reads backwards. It should return true on success.

Today `TTntcell` carries public `x` and `y` members holding its grid indices. Because the cell is a widget, these names sit right beside the inherited pixel-position `x()` and `y()`. In the board test the cell at `cell(i, j)` has its geometry at `starts[i - 1]`, `starts[j - 1]` while its field `x` is `i`. Two different meanings share one name, and anything can overwrite the fields. I'll make the indices private and expose them as `column()` and `row()`. The first index, `i`, is the column (horizontal) and `j` is the row, matching how geometry is laid out. I prefer that to renaming the public fields, since accessors also stop outside writes. Every place that reads `->x` or `->y` on a cell has to move over. That includes the mouse-down wiring that feeds `rules.cellmousedown`, and probably the rules and board code too, which still needs a look.

The `TQJ::parsebank` inversion is a separate oddity. It returns false on success, so callers must write `!parsebank(...)` to mean "parsed". I'll flip it to return true on success. Every caller has to be flipped at the same time, or error handling silently inverts, so each call site needs checking. The tests should pin down four things. A default cell reports column and row 0. Each board cell reports column `i` and row `j`. Mouse routing uses the new accessors. Parsing `kHardLine1` returns true.